The label library and its tests still use the old prefixed type names, such as TOvoLabel and labels::OvoCanvas, which are unclear to anyone reading them. These should become plain descriptive names across the library and its test helpers, so the API is easier to read and use. Behaviour must not change.

The test helper file builds labels with makeLabel, which returns a std::unique_ptr<TOvoLabel> with the fixed palette and a non-antialiased font. It also has drawn, which fills a white image with the ground colour and hands a labels::OvoCanvas to a callback. The library types are being renamed to descriptive names. TOvoLabel becomes DecoratedLabel and OvoCanvas becomes LabelCanvas, and related types change too, such as TOvoGradient to Gradient and TOvoBackground to LabelBackground. So these helpers have to follow, or the tests won't compile. I could add aliases to keep the old names working, but that would leave two spellings in use. A straight rename is cleaner.

Only the type names change here. The font setup, the palette and the fill of ground | 0xFF000000u stay exactly as they are. The declarations in the helper header need the same edits, and so does every test that passes a canvas lambda into drawn. The existing pixel tests, such as the LabelBackground hatch and texture cases, should still pass unchanged. That shows the rename is purely mechanical.